The benchmark file repeats the same perform loop three times. BM_Perform, BM_PerformRamping and BM_PerformLowcut each build the output buffer, the perform argument block, the restrike counter and the rtf counter themselves, so any change to how a vector is timed has to be made three times. The engine is also changing so that the scan takes the vector length as an argument and no longer reads it from a field of the object, and the scan benchmark still sets that field. I want the benchmarks to share one loop, keep measuring the same work, and build against the new scan.

Today each perform benchmark carries its own copy of the loop. It allocates n floats, builds the four-word argument array the way the signal chain would, strikes the ring every RESTRIKE / n calls, calls loopmass_perform, guards the output with DoNotOptimize and ClobberMemory, reports rtf as iterations times n over SAMPLE_RATE, and then destroys the object. The only real differences are in the setup and in one step between vectors. The ramping benchmark sends "ramp" 1000 first and resends "fg" with new gains whenever x_ramp[0].len reaches 0. The lowcut benchmark sends "lowcut" 20 first. With three copies of the loop the timing code can drift apart between them, so I want the loop in one place.

I'll move the loop into a helper that takes the state, a ready object, the vector length and an optional callback run before every vector. The callback is a plain function pointer defaulting to nullptr, so BM_Perform passes nothing. A std::function or a template parameter is the obvious alternative. The pointer is enough here because nothing is captured, and a single nullptr check per vector costs nothing next to a perform call. The helper owns the object from the point it receives it and destroys it at the end, so each benchmark only creates the object and configures it. Sending a single long is written out twice today, so a small helper for a selector with one A_LONG argument removes that repetition too.

The ramping case needs care. Today a local variable gain starts at 0.5 and flips to 1.5 minus itself after each "fg". A function pointer carries no state, so I'll work the next target out from the object instead: 1.5f minus x_osc_gain[0]. I need to check that x_osc_gain[0] holds the steady gain the ramp is heading toward (probably the target, since the ramp has just ended when we read it), and what its starting value is. If it starts at 1, the first resend heads to 0.5, which matches today's first target. If the starting value turns out to be 0.5, the first target moves, but after that the gains still alternate between 0.5 and 1, so the measured work stays the same. The pitches stay at 110(k+1)+3 for each of the NOSC oscillators. The early return when len is not zero keeps the check-every-vector behaviour.

Elsewhere the engine is changing loopmass_scan to take n directly, and loopmass_vector no longer stores x_n. BM_Scan sets x->x_n = n before timing, and that field probably no longer exists, so that line must go and the call becomes loopmass_scan(x, n). The rtf counter for BM_Scan stays as it is. BM_Step looks unaffected, though it should get a quick look in case it relied on x_n as well.

Edge cases: RESTRIKE / n assumes n divides into RESTRIKE and is not zero. The registered ranges already satisfy that and I'm not changing them. The callback runs after the strike and before perform, in the same order as the current ramping loop, so the strike and the ramp resend interact the same way.

Benchmarks have no assertions, so the check is that the suite builds against the new scan signature and that the rtf numbers for the three perform benchmarks and the scan benchmark stay in line with before. If the ramping figures move noticeably, that probably means the gain alternation or the resend timing changed, and I'd look there first.